Spectrum smoothing does more work per frame than the result needs. It converts every smoothed band back to dB even though the three-bin average then overwrites all but a few edge bins. It also copies the whole spectrum through two extra scratch vectors that every caller has to own and pass in. I want smoothing to give the same displayed spectrum, including the edge bins and short spectra under five bins, with only the logarithms the output actually uses. Callers should no longer need to supply those two dB scratch buffers. This matters because smoothing runs on every analysis frame.

Right now `smooth` converts spectrumDb to power in powerScratch. It copies spectrumDb into smoothedDb and runs bandSmooth, which writes a dB value for every bin that has a band. It then copies that into averagedDb. When there are at least five bins, it swaps the band powers into powerScratch from `max (1, firstBin)` onward, averages each bin with its two neighbours in power for bins 2 through n-3, takes the log of those, and finally copies averagedDb back into spectrumDb. So bandSmooth's logarithms for bins 2 to n-3 are computed and then thrown away, and each frame pays for three full vector copies.

What the output needs is small. Bins inside the average need only band powers. Bins outside it need the band value in dB, or their original dB if they have no band (keepBin). Those are bins 0 and 1 and the last two, or every bin when n is below five. I plan to call bandPowers directly instead of bandSmooth, use the first bin it returns, and write the band powers over powerScratch for every bin that has one. After that I gather only the edge bins that have a band, take their logs in one small scaledLog call, and write them straight into spectrumDb. For n of five or more, I build the average into a new `averagePower` vector in SmoothingScratch and log it directly into spectrumDb + 2. Bins without a band keep their existing dB untouched, so no copy of spectrumDb is needed.

The edge buffer holds three entries. That is only enough if the first bin returned by bandPowers is at least 1, which the old `max (1, firstBin)` suggests bin 0 never gets a band. I still need to check that bandPowers guarantees this. Otherwise a spectrum of four bins, or the n ≥ 5 case with bins 0, 1, n-2 and n-1 all banded, would overflow it. When skipping the middle I jump k to n-2 once k reaches 2, so bins n-2 and n-1 are still visited. For n below five nothing is skipped and every banded bin goes through the edge path. Smoothing "Off" and an empty spectrum still return at once.

The signature drops smoothedDb and averagedDb, so every caller needs updating and can free those buffers. The header comment should say that powerScratch now ends up holding every bin's band power, or its own power where it has no band, since the replacement now runs for all n and not only n ≥ 5. Someone may want to read that afterwards.

Tests should compare the new output against the previous two-pass result for several smoothing settings and sample rates. They should cover spectra of 1 through 5 bins, a large spectrum, and a firstSmoothedBin high enough that some edge bins keep their own dB. They should also check that the contents of powerScratch match the documented band powers.